Typing "0,5" into the resolution field sends the half-micrometre setting to the sensor twice. This should happen once, and the field should then read "0.5". Also, when the sensor refuses a resolution, the user should see why, and the field should not go on showing a value the sensor never took. Two cases matter: a resolution below 10 µm on a K-series model, and the 0.5 µm setting. Each refusal should show its own message. The field should show what the sensor actually holds, and the sensor should stay online.

Today `OnEditResolution` handles the half-micrometre text by calling `setText(HalfMicrometreText)` on the resolution field and then `_05umClick()`. When the user typed the comma form, that `setText` changes the text again. That probably fires the edit handler a second time with "0.5", so AN, SN and NN each go out twice. I'll write the field without emitting signals, using a `QSignalBlocker`, and then run the setting once.

The refusal path has a second problem. `changeResolution` sets Resolution and Scale, and Offset unless the firmware is type 39604, in the sensor model before writing. `writeScaleSet` then works out the K-series message afterwards, from the model value and `Resolution.Value < 10`. That means the decision rests on state that is about to be restored, and only the K-series case gets a message. I'd rather decide the refusal message up front: check whether a K-series model refuses this resolution, and pass the optional message into `writeScaleSet`. `writeScaleSet` then shows that message only on failure, restores the previous set, and returns whether the write took. The half-micrometre path can reuse the same routine with its own Q-series message. Building and writing the scale set should move into shared change rules, so the ultrasonic-speed editor computes scale the same way. Accepting a value should follow the register's range rather than a local `InRange` bound.

The tests should pin down several things. The comma entry yields exactly one AN, SN and NN, and the field reads "0.5". On a KH model, "0,5" still gives the Q-series-only message. Next, set up a sensor holding AA 10 that refuses AN below 10. Typing "5" on KH should give the K-series message, and "0.5" on QH should give the Q-series message. In both cases AA stays 10, the field shows "10", and `SensorOnline` stays true.